When an update run keeps a journal, each checked rule's products are read and written to the journal only just before that rule's UPDATE, and every rule reads the date and rates again. The journal should hold every checked rule's products, on disk, before the run changes anything, and the whole run should use one date and one pair of rates. A product picked by several rules must be recorded correctly. A run that stops should leave in the journal only products that may actually have changed, so it stays a true record.

Today `AtualizarRegra` takes an optional `DiarioExecucao*` and the rule text. With a journal, it selects the rule's products and their current values, counts those without a code, writes the rest to the journal, then runs the UPDATE. The caller passes `ValoresDaAtualizacao()` again for every rule. So the journal grows one rule at a time, mixed in with the updates, and nothing keeps the values the same across the run.

I'll move the reading out into a run-level `RegistrarRegras`. It takes every checked rule, in order, plus one `ValoresAtualizacao`, writes all lines forced to disk once, and returns per rule its product count, its count without a code, and the journal's size after its lines. Reading everything first means a product chosen by two rules would be read twice with the same old values. So I track products by code, NCM and description (keeping null apart from empty text), and a later rule's "before" starts from what the earlier rule writes. `AtualizarRegra` then takes an optional `RegraRegistrada`: it skips the UPDATE when there are no products to change, and counts products without a code itself only when there is no journal.

The reading asks `parar` between rules. If it stops, the result is shorter, and the caller must break before any rule it did not reach. The caller also has to track `fimNoDiario` for the last rule whose UPDATE was tried, so a stopped run can cut the journal back to that point. How that cut is made still needs a look. The window test should check that after a stop, the journal's codes match exactly the changed products. I'd also test the overlap case and a stop during the reading.